The gateway's start-up code reports failure in several different ways. The command-line parser returns a variant of options or error, the signal and MQTT setup return an optional error, and some helpers return an optional string. Callers have to handle each shape separately. Move the gateway onto one common success-or-error result type, so failures are checked and passed along the same way everywhere.

Right now ParseGatewayCommandLine returns std::variant<GatewayOptions, StartError>. Each failure builds a StartError directly: a missing or empty --config file name, an unknown argument, and --force given without --remove. Callers probably have to use std::get_if or holds_alternative to tell the cases apart. TerminationSignals::Install and MqttConnection::Configure already move to Expected<void, StartError>, and the CA-file check moves to Expected<void, StartError> too. That leaves this parser as the odd one. I switch its return type in both the header and the definition to Expected<GatewayOptions, StartError>, drop <variant>, and include common/Expected.h. Each error return goes through CannotStart, which keeps the messages word for word. The success path still returns options, relying on implicit conversion.

I choose this over keeping the variant and adding adapters, because a single type lets callers write if (!result) … result.error() everywhere. Every caller of the parser still needs a look so it uses the new accessors. Tests should confirm that each error text is unchanged and that both --config FILE and --config=FILE still parse.